Opening a document only works from the results grid's current row. Everything reads the grid's cells directly, and the result is just a yes/no boolean. So a document cannot be opened from anywhere else, such as the recent-documents list, without a grid row to point at. Callers also cannot tell a cancelled prompt from a missing file, a failure, or which viewer ended up showing the document. Opening should take the document itself and report what happened, so callers can react properly. A double-click in the grid must keep behaving as it does now.

Today the document display header hands the opening code the grid itself (hgDocs) plus the two viewer widgets, rtfDoc and wbDoc. The implementation pulls the path, type and volume out of fixed grid columns through a currentCell helper, using PathColumn 4, TypeColumn 6 and VolumeColumn 7. It also works out which viewer is in front by walking the siblings of rtfDoc. ShowFile, ShowPDFDoc, ShowRTFDoc and ShowHTMLDoc all return bool. hgDocs_DblClick returns nothing. The main window's recent-documents handling keeps its own copy of the grid column numbers, so it apparently has to put a row in the grid before it can open anything. The bool also merges Cancel, a missing file and a real failure into one false.

The cause is that the grid is the only way a document reaches the opening code. I'll make every Show* function take a DocumentRef by const reference from catalogue/DocumentRef.h, and findLocation will read document.volume and document.path instead of cells. For the double-click path, DisplayControls gets a currentDocument callback returning std::optional<DocumentRef>. That way the display code no longer needs the ResultsGrid type at all. The main window supplies the callback from hgDocs->currentDocument(), and an empty current cell becomes nullopt. I prefer this to keeping the hgDocs pointer and adding a second, value-based entry point. Two entry points would leave the column constants in two places and keep the display layer tied to the grid.

The "which viewer is in front" logic moves into a DocumentViewers object that owns the pair. DisplayControls then holds one viewers pointer instead of rtfDoc and wbDoc. This also lets the main window ask which viewer shows a document without repeating the sibling walk.

The result type becomes an OpenOutcome enum with six values: ShownInRtfViewer, ShownInWebViewer, HandedToDesktop, Cancelled, NotFound and Failed. An RTF file with no text counts as NotFound, because the missing-file message is what the user sees for it. wasOpened folds the outcome back to the old true/false meaning, so existing callers are easy to port. viewerShowing maps an outcome to the viewer that is actually showing the document, and returns null for the rest. The double-click's steps get their own function, openDocument: status "Getting document...", ShowFile by type, hide the search panel, then "Idle", and the search panel stays up when nothing was shown. That lets recent documents reuse the same steps. hgDocs_DblClick then returns an optional OpenedDocument pairing the document with its outcome. It is empty when the current cell is empty, and in that case nothing happens at all. The main window can use the pair to record a recent document. Failures are still reported by the functions themselves, under " in  ShowFile Line: " and "in  hgDocs_DblClick ".

Edge cases to watch: the docType comparison stays case-sensitive, so "Rtf" goes to the desktop. A volume above 1 still prompts, and both a Cancel answer and a cancelled folder picker must come out as Cancelled, not NotFound. When the desktop hand-off fails, the outcome should be Failed. The remembered picker folders in pickedVolumeFolders have to keep working now that the volume comes from the DocumentRef.

Tests should open documents by value with no grid at all and check the outcome and the search panel's visibility for each case. The cases are RTF, HTML, PDF, a wrongly cased type, volume 2 answered Yes, Cancel, and No with no folder picked, a missing RTF, a missing PDF, and a failing hand-off. A double-click test should check that the returned document is the row's. A front-viewer test should check that viewerShowing matches the viewer actually raised. The existing test that an empty current cell does nothing must still pass. The test window now builds DocumentViewers and sets currentDocument through the grid.